Forms deal with a refused business rule or a database failure in different ways. Some show the error text, some show a generic notice, and some don't catch the exception at all. Every form should report these failures the same way, so users always see a consistent refusal message and never get an unhandled exception.

Form already has small guard helpers such as amountsFit. That one notifies through messages() with core::Style::Refusal, sets focus on the offending box and returns false. Nothing similar exists for operations that throw. Each form probably writes its own try/catch around a save or validation call, and the handling drifts between forms. I want a single helper that takes a callable, runs it, and returns true when it was refused. That matches the "guard, then bail out" shape of amountsFit, so callers can write something like `if (refused(...)) return;`.

The order of the catches matters. db::DbError has to come before core::Error, because it probably derives from it and would otherwise be swallowed as a plain refusal instead of going to errorNotice. A core::Error shows its text() as a Refusal. Any other std::exception falls back to errorNotice. Catching DbError by name needs db/Connection.h included. Tests should check that a rule that doesn't throw returns false with no message, and that each kind of exception goes to the right message path and returns true.